Renumbering a user's annex documents changes several files in the annex folder at once. Today each file can only be replaced on its own, so a reader, or a crash in the middle, can meet a folder that holds some old files and some new ones. The folder should be replaced as a whole. A reader should find either all the old files or all the new ones, and at no moment should the folder's name be missing. The new folder should keep the old folder's permissions. When the replacement is not kept, or fails, everything should stay exactly as it was.

Today this service replaces single files. A temporary file with the own pattern is made beside the target and tracked in the under-way list. It is renamed over the target when kept. Kov_Replace_Abandon_All unlinks the temporaries of replacements under way on a fatal stop. remove_stale_temps cleans up what a crashed writer left. It scans the target's directory for own-pattern names and takes only regular files of this user with one link and an mtime older than kStaleSeconds. Nothing here handles a folder.

The renumbering touches many annex files together. One rename per file leaves windows in which the folder is half old and half new. So I want a folder-level replacement with two calls. Kov_Folder_Replace_Open makes an empty folder beside the target with mkdtemp on the same pattern. The caller fills it through the normal file replacements. Kov_Folder_Replace_Close then puts it in place in one step.

A plain rename cannot do that step: renaming onto a non-empty directory fails. Moving the old folder aside and then the new one in leaves a moment with no folder of that name. renameat2 with RENAME_EXCHANGE swaps both names at once. It also simplifies cleanup: after a successful swap the temporary name holds the old folder, and after a failure it still holds the new one. Either way, removing the temporary name is the right thing. File systems that cannot exchange report EINVAL or ENOSYS, and I map those to ENOTSUP so callers see one clear reason while the old folder stays. Before the swap I sync the new folder's own entries. After a successful swap I sync the target. errno is saved across the cleanup so the caller sees the failure's reason.

Crash left-overs now include folders. Rather than copy the directory scan, I factor it into stale_beside with a folders flag. It keeps the shared tests: own pattern, own uid, older than a day. Then it takes either directories or regular files with a single link. remove_stale_temps becomes a thin caller, and remove_stale_folders runs on every Open that finds a folder it may write into. For removal I deliberately avoid a recursive delete. remove_folder unlinks each entry with unlinkat without AT_REMOVEDIR, which fails on a subfolder. Such a subfolder stays, and so does its parent, since rmdir then fails. This service never makes subfolders, so anything deeper is not ours to delete. New folders are tracked in a second list under the same mutex via note_folder, and Kov_Replace_Abandon_All removes them too.

Open needs care at its edges. A link is resolved with realpath, so the link stays and the folder it names is replaced beside that folder. A name that is not a directory gives KOV_REPLACE_NO_NAME. A folder without write bits, or failing access(W_OK), gives KOV_REPLACE_READ_ONLY with EACCES. A failed mkdtemp, or the fault hook's open, gives KOV_REPLACE_NO_TEMP. mkdtemp creates the folder with mode 0700, so I chmod it to the old folder's permission bits. Close on a replacement with no temp returns KOV_REPLACE_NO_TEMP. The header needs the contract documented, and the annex maintenance code will call these.

A table-driven test should pin down several cases. A kept replacement puts the new contents under the old name with the old mode and leaves nothing beside it. One not kept leaves the old files and mode alone. A Windows-style name with a backslash and different case reaches the existing folder. Through a link, the link survives and its target is replaced. A write-protected folder and a plain file are refused, with no folder made. The fault hooks for open and rename should leave the old folder intact, and aged own-pattern folders should be swept on the next Open.